The channel (Frequencies) window is gaining row selection with copy, paste and fill down. Today those actions can only be reached through keys pressed on a row, and the main window's Edit menu offers only Undo and Redo. The Edit menu should also offer Copy, Paste and Fill Down for the selected channel rows. Then the commands can be found and used with the mouse, and Fill Down gets a menu shortcut.

At the moment EditCommands::AddMenu builds the Edit menu with just Undo (Ctrl+Z) and Redo (Ctrl+Y and Ctrl+Shift+Z), and then calls Update. The channel window now exposes CopyRows, PasteRows and FillDown as public functions, each returning false when there is no selection, and a static FillDownKey (Ctrl+Shift+D, because Ctrl+D is Receive). I'll put a separator after Redo and add the three actions through one small lambda. Each action looks up the open frmChanData with modPublics::FindChildWindow on the area and calls the member function through a pointer-to-member. If no channel window is open, it does nothing. This keeps the row logic in the window rather than copying it into the menu code.

Copy and Paste get no shortcut. Ctrl+C is already Common Data, and the window handles Ctrl+C and Ctrl+V on a row itself. There is no Cut, because a channel can't be removed. The actions need object names so tests can find them. The menu test should check the names, captions and keys, with an empty key for Copy and Paste. An input test should trigger mnuFillDown and confirm only the selected rows change, with no message shown.